Our window placement rule (percent position, optional centring, then nudging back onto the screen) only works on Tk windows, because it reads and moves the window itself. Windows from other frameworks cannot follow the same rule from a known outer size, so they land inconsistently. A second problem: a window larger than the screen can end up with its top or left edge off screen, hiding its title bar and menus. I want the rule usable from just screen and window sizes. Oversized windows should always keep their top-left corner visible.

Today `ui_wpos_place` does everything in one body. It reads the outer rectangle of the `TkObject`, fetches the screen size and turns the clamped percentages into a corner. Centred placement subtracts half the window size. It calls `s_hooks.move_window`, then `keep_inside` pulls the window back. That pull only moves it up when its bottom passes H, or left when its right edge passes W by more than 4 pixels, in each case to `max(0, limit - size)`. Nothing reaches the computed corner without a live Tk window, so other frameworks cannot reuse the rule.

The oversize gap comes from `keep_inside` reacting only to overflow past the bottom or right. Say a window is taller than the screen and its y is negative by more than the excess. Then y + h does not exceed H and nothing is corrected, so the top stays above the screen. The same holds for x with width. A centred window wider than the screen gets a negative x from `W * px - w / 2.0`, so this is easy to hit.

I'll split the arithmetic into two pure integer functions. One computes the corner from W, H, w, h, the percentages and the centred flag. The other applies the keep-inside rule to an x and y. `ui_wpos_place` and `keep_inside` become thin wrappers around them. I prefer this to a callback or template over window types because other frameworks only need numbers, and pure functions can be tested without a display. The inside function keeps the existing long arithmetic and the 4-pixel slack on the right. It returns early for a non-positive screen, as `keep_inside` already does. After the existing checks, it clamps x to 0 when w > W and x < 0, and y likewise when h > H. Both functions need declarations, with comments, in the header.

Tests should cover the placement rule and the keep-inside rule separately. For placement, check that the corner at 0 and 100 percent, centred and not, matches what `ui_wpos_place` produced before. For keep-inside, check that bottom overflow moves the window up and that a right overflow of up to 4 pixels is left alone while a larger one is moved. Then check that an oversized window with a negative coordinate ends at 0, even where the old overflow checks would not fire. Finally, a zero or negative screen size should leave x and y untouched.